Several source files each define their own small class that owns a file descriptor and closes it when it goes away, and the copies have drifted apart: one spells the accessor `get()` and another `Get()`, some can be moved and some cannot, and `Close()` returns a result in some and nothing in others. The kanji code conversion file has its own copy too. I want it to use the project's single shared descriptor owner like the others, with no change in how conversion, temporary files or backups behave, so that fixes happen once.

Right now this file keeps a private `Fd` class inside its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, cannot be copied, can be moved (the source is left at -1), exposes `get()`, has an explicit `operator bool` that is true for a non-negative descriptor, and has a `Close()` that closes at once and reports whether `close` returned 0. The comment says why that last one matters: a failed close after writing must be seen. `ReadWholeFile`, `CreateTemp`, `SyncFolder`, `ReplaceWithBackup`, `Settle` and `ConvertKanjiCode` all use it.

The same idea is written out again, slightly differently, in the profile code, the atomic file code, the nkf wrapper and the archivers. The archiver version already calls itself `UniqueFd` and has move assignment, `Release` and `Reset`; the atomic file one has `Get()` and a bool-returning `Close()` that is a no-op success on an already closed descriptor. Keeping five near-copies means a bug fixed in one lingers in the rest, so I am moving them all onto one shared `platform::UniqueFd` in its own header and deleting the locals.

I do not want to leave this file's class as is and merely rename it, nor alias it to the shared type, because that keeps the drift. The shared class has to cover everything this file relies on: construction from a raw int with an explicit constructor, move construction (`CreateTemp` returns one by value and the caller binds it in an `if` initialiser in `ConvertKanjiCode`), an explicit `operator bool` used by `!fd` and `if (fd)`, `Get()`, and a `Close()` returning bool. So the edit here is mostly mechanical: include the header, spell the type `platform::UniqueFd`, since this file is in namespace `core`, and change every `get()` to `Get()`.

The edge cases are in `Close()`. `ReplaceWithBackup` and `Settle` put `!fd.Close()` last in a chain and then build the message from `Reason(errno)`, so the shared `Close()` must leave `close`'s errno untouched when it fails and must not be called twice by the destructor afterwards. Here `Close()` is only reached once the descriptor is known to be open, so whether closing an already closed descriptor counts as success, as in the atomic file copy, does not change anything in this file. `CreateTemp` relies on `mkostemp` returning -1 on failure and on the empty object testing false, so the caller's `Reason(errno)` still sees the `mkostemp` error; nothing between must reset errno. `ReadWholeFile` keeps its non-blocking open and still refuses anything that is not a regular file.

Other files change alongside: profile, atomic file, the nkf wrapper and the archivers drop their classes and include the shared header, and the archivers lose their out-of-line `operator=` and `Reset`, which now have to live with the shared type. The profile code names the type unqualified, which probably depends on how that file sees the `platform` namespace; that needs a look when building. The build rules probably need the new header's location added wherever these files compile. While tidying, the test helpers that each define an `EnvVar` can share one too.

A test for the shared type should pin down: an object built from -1 tests false; destruction closes an open descriptor; a moved-from object is empty and does not close the moved one; `Close()` returns true once and leaves the object empty; and a failing close returns false with errno kept. For this file, existing conversion tests should still pass unchanged: converting a regular file with a backup, refusing a named pipe, and reporting a temporary file that cannot be created.